The timer runner in our game loop repeats the "which timer fires first" ordering rule in two places. One is the comparison used to find the earliest pending or repeating timer. The other is the hand-written check that picks between a due one-shot and a due repeating timer. If the rule ever changes in one place and not the other, timers could fire in an inconsistent order. I want a single definition of the ordering that covers both cases, with behaviour unchanged.

Right now `earlier` is a template over a single type `T`. It compares `dueMs` first and then breaks ties with `order`. `runTimers` uses it with `std::min_element` to find the earliest `PendingTimer` and the earliest `RepeatingTimer`. Choosing between those two winners cannot reuse it, because they are different types. So `takeOnce` spells the same comparison out inline: `once->dueMs < every->dueMs`, or equal `dueMs` and a smaller `order`. That duplication is what I want to remove.

The simplest fix is to make `earlier` take two independent type parameters, A and B. It then only needs `dueMs` and `order` on each argument and can compare a pending timer against a repeating one directly. `takeOnce` becomes `onceDue && (!everyDue || earlier(*once, *every))`, which is logically the same as the inline expression. Writing a separate overload per type pair would bring the duplication back.

With two parameters, explicit instantiation for `min_element` now has to name both, as `earlier<PendingTimer, PendingTimer>` and the `RepeatingTimer` equivalent. Nothing else needs to change. A test should pin down that a one-shot and a repeating timer with equal `dueMs` fire in `order` sequence, and that a strictly earlier due time wins regardless of `order`.